In Preferences, clicking Browse next to the Photoshop plugin template switches the template choice to the user template before any file is picked. If the user cancels, or picks a file that is refused, the choice has still changed. The choice should change only once a file is accepted.

Right now the browse handler in templateRow checks the FFTemplate::User button in option4 as its first step, before it opens the file chooser. It then returns early if the chooser gives back an empty name, and also when checkSize is set and preferences::isKnownTemplate refuses the file. By that point the radio group has already moved. A user who only looks, then cancels, loses their earlier choice, and so does one whose file is rejected.

I'll move the check of the User button to after selectPath(combo, file). That way it only happens on the path where a file is actually taken into the combo, and both early returns leave the group untouched. option4 can be null for rows with no option group, so the null guard stays. The comment should describe the new rule.

A test should cover three cases: cancel keeps the prior choice, a refused file keeps it, and an accepted file selects User.